Every thread that creates a pool `Here` touches a deep block of stack as soon as it is constructed, even if it never handles a single event. On machines where page faults are expensive, that cost is paid for nothing. The stack should be reached only when a thread actually starts handling events, so idle threads pay nothing.

Today the `Here` constructor calls `ReachStack()` on the thread that creates it. `ReachStack` faults in about 16 KiB of stack, one 4096-byte page at a time, so that the first large reply does not fault page by page. The comment says a thread reaches that depth "once when it starts". Some threads build a `Here` and never get a completion, and they still pay for every one of those faults. The natural point is `Open()`, since that is where a thread begins handling its events. I'll track this with a `reached_` flag so only the first `Open` does the work. Repeated `Open`/`Finish` cycles must not reach again.

This lets the constructor become a trivial inline initializer in the header. I need to update the header comment, which still says the `Here` is made on its thread before its first events, and the `ReachStack` comment, to say it happens at the first completion. `Open` sets `t_here = this`, so it already runs on the handling thread, and reaching there still touches the right stack. The call stays out-of-line through `noinline`. A test should check two things. A `Here` that is never opened must not call `ReachStack`. Several `Open` calls on one `Here` must call it exactly once.